The server accepts connections on a single listener, and every connection is served against the engine's request table. Administrators need a separate administration connection that reaches configuration and server-management requests and not the engine's. Connection threads must know which listener accepted them so they can dispatch and clean up to match.

Today a TServerThread takes the data server, the socket and the peer address. Dispatch looks up every code other than REQUEST_PING in server_->Requests(), and Disconnect always detaches the session from server_->Sessions() and runs the application's notification. Nothing tells a thread which kind of listener accepted it. I will add a small enum for the listener kind, Main or Admin. The constructor takes it with Main as the default, so existing callers and the test frame client keep working. The thread stores it and exposes it through Kind(). Dispatch passes it to Requests(kind_), and Disconnect gets a separate admin path. On that path the thread logs a separate message, gives back the counted user connection, and detaches from and frees the session in AdminSessions.

I prefer one parameter carried from the listener over a subclass or a second thread type, because the frame loop, the handshake and the ciphers are the same for both. The listener, StartConnection, ServeConnection and the data server's Requests all have to accept the kind. Tests should check two things. The first is that a Main client cannot reach admin-only codes, and the reverse. The second is that closing an admin connection frees its session and its user's connection count.